When a load file fails to open, the user only gets a generic file access error, with no hint of what is wrong. Opening a file should say which line or value is bad, or name the path. Files holding things the feature dialogs would never accept, like off-beam positions or misplaced cantilevers, should be refused rather than loaded.

Today readLoadText fills an OpenOutcome whose only failure signal is an optional error set to kFileAccessError, so every failure looks the same. The header promises that a complete, valid read replaces `current` and that a failure leaves it untouched. It says nothing about what "valid" means, so a parse that succeeds can probably still bring in a model the dialogs would never produce. I am adding a plain `reason` string beside `error`. The caller keeps the same ok() check and error code, and gets a human-readable detail to show with it: for a text, something like "line 7: "8.356E-05x" is not a number"; for the file-path reader, the path goes first ("...: not a regular file").

I am also spelling out validity in the comment. Positions must lie on the beam, a distributed load must end after its start, there is at most one live support per position, and cantilevers sit only at the ends. The reader implementation needs those checks added, and the caller needs to display `reason`; both still need a look. Tests should feed each invalid case and confirm three things: the model is left untouched, `error` is set, and `reason` names the line or the path.